Every call to parse() heap-allocates a fresh expansion-budget account (and a depth state), even though that account only lives as long as the one parse. For short inputs this per-parse allocation is wasted overhead. Parsing should count and limit expansion as it does now, but without allocating or reference-counting per parse.

Today the default constructor of ExpansionBudget does make_shared on State and then sets limits to kDefaultLimits. parse() builds one of these per call, so each parse pays for an allocation and a control block. The account never escapes parse(): its lifetime is bounded by the frame that creates the Parser. So I want parse() to own a State on its stack and hand out a handle to it. Rather than add a second pointer type or change state_, I keep the shared_ptr and build it with the aliasing constructor over an empty owner. That gives a non-null pointer with no control block, so copies do no counting and nothing is freed. The rest of ExpansionBudget stays as it is.

For this, State must become public so callers can declare one. It also needs kDefaultLimits as its member initializer, because the default constructor no longer assigns limits. A private constructor taking a shared_ptr backs the new static borrowing(State&). The contract is that the caller's State outlives every handle to it, including copies the expander or chemistry engine holds during the parse. I'll document that. parse() then declares the account beside a stack DepthState. A test should check that a borrowed handle still starts at the default limits and refuses past them, with a refusal changing nothing, exactly as a fresh account does.